Bundled SVG pictures are turned into a fixed bitmap at twice their default size when they are loaded. Every view that shows one then scales that bitmap, and the same file is parsed again on each lookup by name. A large drawing such as the 600-point disk costs a 1200×1200 render even when it is shown small, and a rasterised bitmap scaled to odd sizes loses sharpness. Drawings should be rendered at the size they are shown at, and each bundled picture should be loaded only once.

Today Image::named renders an SVG into a QImage of defaultSize()*2 with devicePixelRatio 2 and stores it as m_bitmap, exactly as if it were a PNG. Every named() call repeats the file check and the render. paintLook then calls bitmap() and smooth-scales it to the covered pixels on each paint. So the expensive work happens at the wrong size, and it happens repeatedly. I'll keep the SVG as a shared QSvgRenderer held behind a shared_ptr to a private Drawing struct. I'll add pixels(size), which renders the vector drawing at exactly that size and keeps only the last result, because a view usually repaints at one size. Bitmaps stay smoothly scaled, so the anti-shimmer averaging is kept. A mutex guards the last render and a separate one guards a static name-to-Image cache, since images may be drawn from more than one thread.

bitmap() has to keep working for callers that want pixels, so for a drawing it renders at twice the size with ratio 2, as before. isNull and size() must count the drawing. bitmap().cacheKey() no longer identifies a drawing, so I'll add cacheKey() based on the Drawing pointer. DiscStackView's look key and paintLook then switch to the new calls. An invalid or empty-size SVG should give a null image, and so should a missing name, and these results are cached too. Tests should pin the disk's 600-point size, that two lookups compare equal, that pixels come back at the exact requested size with an opaque centre and transparent corners, the 1200-pixel bitmap at ratio 2, that tinting keeps the shape, and that an unknown name gives a null image.